When saving a formula under a perfectly good name fails because the folder will not take the file, the editor says "You entered a bad filename". That blames the user wrongly. The message should name the file and the folder and say why the save failed.

Today SaveFormula folds two different failures into one condition. If IsPlainFileName rejects the name, or WriteFormulaFile returns false, the user gets BadFilenameMessage. A folder in the way of the target path, or a folder without write permission, therefore looks like a typing mistake. I will split the check. A bad name keeps the old message. A failed write gets its own text built from the name, ProgramFolder() and a reason. I will add an overload of WriteFormulaFile that passes a reason string through to WriteFileAtomically, which probably needs its own reason-reporting overload; I still need to check that. This is better than guessing the cause inside the editor. The three new strings go in the texts header beside the existing messages and read "The formula ", " could not be saved in " and a new title.

A test should pin the full message text and the title for two cases. In one, a folder named taken.fla sits in the way. In the other, the folder loses write permission, and that case is skipped when running as root. Each case should also confirm that no regular file was left behind.